Pages in the data file have no integrity check of their own. Only the header carries a checksum, so a flipped byte inside a page is decoded and read as data, or fails later in some unrelated way. Every page read from disk should be verified before it is used. Damage should be reported as a distinct corruption error that names the cause. A file that does not match should never be silently read as valid.

Today the header carries a checksum, but a page is trusted once its page header decodes. LoadPage checks bounds and reads the rounded image, then calls DecodePage. Nothing covers the stored bytes themselves. I want a CRC-32 over each page's stored bytes, kept in the page's parent rather than in the page. That way a torn or stale page is caught too, not only a flipped byte. For children, the natural slot is the index entry's data, which is currently unused because index entries are key parts only. For the root, the header's reserved zero area at offset 96 gets a 4-byte root sum, and the remaining 28 bytes stay zero. Header gains root_sum, and a new kCheckPageSum code, 2284, follows kCheckRecord.

Load and LoadPage take an expected sum: -1 means no check, -2 means missing. A missing sum from a page read off disk is corruption. So is an index page whose entries lack 4-byte data. RootSum applies only when root_ is still header_.root, because an in-memory new root has no recorded sum yet. Descend, SeekIn and every other loader must pass the sum down. Flush has to return each written page's sum so the parent entry and the header can be updated. Tests should flip a byte in a leaf, in an index page, and in the root, and expect kCheckPageSum each time. They should also check that a clean file round-trips after updates.